The working pane's explanations need more than the HTML helpers can produce today. Places above 2^40 appear as plain "2^41" text rather than as a proper power. Spaces inside code spans collapse, so working that depends on aligned columns, such as adding one with the carries written above, loses its alignment. Large whole numbers appear without digit grouping. Very long numbers are printed in full. Side tables always need a heading cell in every row. The steps should read clearly, with aligned sums, readable numbers and shortened long values.

Right now `code` only HTML-escapes its text. The rich-text view collapses runs of spaces, so any monospaced line that uses spaces for alignment comes out shifted. This breaks the planned column addition, where the carries row has spaces in place of its zeros and the "+1" line is padded with spaces on the left. Replacing each space with `&nbsp;` inside `code` fixes every caller at once. Existing callers such as the single-bit cells in the place table are probably unaffected. `sideTable` always emits a `<th>` cell, so rows with no heading still get an empty header column. I'll emit the `<th>` only when the heading is non-empty.

For the new helpers, `power` renders 2 with a superscript exponent through `signedNumber`, so a negative exponent gets the proper sign. `groupedNumber` inserts commas every three digits, but only for finite integers below 1e21 in magnitude. The negated comparison `!(abs < 1e21)` also sends NaN and infinities to the plain `number` path, as it does non-integers. The sign is added back with `minusSign`. Because -0.0 is not below zero, it prints as "0". `longNumber` leaves text up to `quoteLimit` uncut, applying only `minus` and escaping. Longer text keeps the first six characters (with `minus` applied) and the last four, joins them with an ellipsis, and states the total length. Escaping happens after the cut. A new `columns` writer puts a label next to right-aligned code with zero cell spacing, so the stacked lines of a sum line up on their right edge.

Tests should pin down that `code` emits `&nbsp;`. They should also check that 1234567 groups as 1,234,567, that 999 gets no comma, and that negative values carry the minus sign. Values like 0.5, 1e21 and infinity should fall back to `number`. For `longNumber`, test lengths exactly at and just past `quoteLimit`, and check that a heading-less `sideTable` row has no `<th>`.